The software renderer has only its fast, lane-grouped shading path, so there is no plain one-fragment-at-a-time version to check it against. Add that reference path. It must be selectable from the environment and from headless render options, and it must produce bit-identical pixels.

Today both overloads of renderSoftwareFrame, the one that draws GL points and the one that fills a FrameImage, take the scene, depth buffer, edge table, mip chains and a size or an image. Nothing lets a caller choose how pixels are shaded. When the lane-group shading misbehaves, there is no simple, obviously correct path to compare its output against. I'll add a FramePath enum with lanes and oneFragmentAtATime. Both overloads get a trailing parameter that defaults to defaultFramePath(). That function reads PIXELWRIGHT_LANES and picks the reference path when the value is "reference". Because the argument is defaulted, existing callers keep compiling and still get lanes unless the environment says otherwise.

The headless builder stores a path. options.reference forces the one-fragment path, and otherwise it falls back to the default. drawSoftwareFrame then passes that stored path through. The implementation file still has to branch on the path inside both overloads. A test should render the same scene and pose both ways into FrameImages and require exact equality, since bit-for-bit identity is the promise, across mipmapped and unmipmapped scenes.